The renderer's progress output prints file names exactly as their bytes are. A name containing a newline, tab, escape sequence or invalid UTF-8 can break the line, corrupt the terminal or output, or look like another file. Failure messages and the progress bar should show every name on one line as valid UTF-8, with odd bytes still distinguishable.

Right now Progress::fail appends the raw file name after "morvalin-render: ", and Progress::advance stores the raw name in lastFile_ and passes it to drawBar. A newline in a name splits the failure message. A carriage return or escape sequence can also garble the redrawn bar. Elsewhere some readers carry their own loop that turns bytes below 0x20 into '?'. That loop leaves DEL, C1 controls and invalid UTF-8 untouched, and it makes two different names look the same.

I'm putting one shownName in ground/utf8 and calling it from here, so the CLI and the readers share a single rule. Names become valid UTF-8, with \n, \r and \t spelled out, other controls as \xHH or \u00HH, and invalid bytes as \xHH. In advance I convert once and draw lastFile_, so the bar and whatever later reads lastFile_ get the same text. The name-collision reason in main and the readers' messages should switch over as well. Tests should cover controls, C1, a surrogate, an overlong sequence, a truncated sequence, Latin-1 and a whole emoji, and each check should confirm the output is valid UTF-8 with no line breaks.